When I press "开始智能合并" on either the downloaded or the converted list and there is nothing to merge, the merger still reports "合并全部完毕". Examples are rows that all stand alone, a group with only one checked part, or DirIzaz downloads that each form a group of their own. That wording suggests work was done, and an empty "合并" folder may be left behind. In this case the merger should say plainly that nothing needed merging and explain the rule for what gets merged. It should create no folder and change no row icons, and the button should stay usable.

Today the smart merge on the ListView1 tab (UniBitBtn1) ends with the status "合并全部完毕" even when no flvbind run happens. The existing test EmptyAndUncheckedListsRunNothing pins that: one checked row and one unchecked row in group "g" run nothing, yet Label2 says the merge is complete. The same button on the converted tab (UniBitBtn3, UniListView1) probably ends the same way. The cause is likely that the end of the run does not check whether any group with at least two checked files was found before it reports success. The "合并" output folder is probably also created before that is known, so I need to look at where it is made.

The fix is to decide up front whether any group qualifies. A group qualifies when it has the same group name and the same play-page address and at least two checked files. If none does, the merger sets Label2 to "合并结束,没有需要合并的文件" and shows one information box (flag 64, caption "合并"). The box repeats that line and adds the rule "智能合并只会把组名和播放页面地址相同的两个或更多已选文件合并为一个文件". Then it returns before any folder is created or any row icon changes. Doing the check first is better than cleaning up an empty folder afterwards. It also leaves nothing half-done on screen.

The edge cases are the ones a user actually meets. Rows with group "0" and an empty page address, like DirIzaz downloads, must each count as alone, even though they share the value "0". A group with a single row ("single") is not a merge. A group whose second part is unchecked must not count either. Both the flv route (flvbind) and the mp4 route (mp4box) must stay idle. The converted list must behave exactly like the downloaded one.

The new test clicks each tab's button through BM_CLICK and covers both lists with SCOPED_TRACE. It checks that flvbind and mp4box run zero times, the status text, the single box's exact text, and that the "合并" folder is absent. It also checks that every row keeps ImageIndex 0 and the button is enabled again afterwards. The expected Label2 text in the unchecked-list test changes to the new message, while its box count of 2 stays the same.